Tests that read a tray item's menu over D-Bus keep writing the same wait-and-poll loops by hand. They wait until a given item's exported menu shows, or stops showing, an entry with some label. They also wait until some registered item's menu does. This is repeated, easy to get subtly wrong, and clutters the tests. The D-Bus test helper should be able to do this waiting itself: a bounded wait that hands back the matching layout, or nothing if it never appears.

Today DesktopTrayBus::layout fetches an item's menu path and, if there is one, returns the revision plus the parsed root MenuEntry as an optional pair. MenuEntry already offers find(label). Any caller that needs to wait for the desktop-side menu to settle has to write its own waitUntil lambda around layout(), then pull the result out of the closure. Finding which registered item owns a menu means looping over registeredItems() too. I want that in one place. I'll name the pair type Layout so the signatures stay readable. A MenuMatch is a std::function over a MenuEntry, which needs <functional> in the header. showing(label, shown) builds a matcher that checks whether find(label) being non-null equals shown, so one helper covers both appearing and disappearing. I'd rather have a predicate than a label-only wait, because it leaves room for other conditions later.

layoutWhen stores each fetched layout inside the waitUntil predicate and returns it only when waitUntil reports success. Otherwise it returns nullopt, so a stale layout that never matched is not handed back. itemWhoseMenu re-reads registeredItems() on every poll, so items that register late still count. A null layout is skipped, and the first match is emplaced. The defaults are 5000 ms and 10000 ms. Tests should pin that a label shows and later vanishes through showing(..., false). They should also check that a timeout yields nullopt.